Printing a long prepared report from the preview window blocks the window until every sheet has gone to the printer. The user sees no progress and has no way to stop the job, even after picking the wrong printer or range. Printing should report how far it has got and should let the user cancel. A cancelled job should be abandoned, not half-finished, and the status line should say that printing was cancelled.

Right now `printPages` returns void. It works out the page list with `allPages`, returns early if that list is empty, and draws each sheet with `printPageOn`, calling `printer.newPage()` between sheets. The only feedback the preview window gives is a busy cursor and then a status text counting the sheets. To add progress without tying the report module to Qt widgets, I will give `printPages` an optional callback that runs after each sheet with the number printed and the total. If the callback returns false, the function calls `printer.abort()`, ends the painter, and returns false. A normal finish or an empty list returns true. The preview window then drives a window-modal `QProgressDialog` from that callback and stops when `wasCanceled()` is set. The dialog's maximum takes an int, so I clamp the count to `INT_MAX`.

The test has to use repeated pages such as {0, 1, 2, 0}, so that the total counts sheets rather than distinct pages. It should print to a PDF in a temporary directory. A callback that never cancels should run once per sheet, four calls ending at (4, 4), and the function should return true. A callback that cancels at sheet 2 should stop after exactly two calls and return false.